Checking an authorisation code takes tenths of a second because codes are hashed with the library's interactive defaults (64 MiB of memory). Every command-line scan pays that cost. New codes should use a lighter argon2id setting: 19 MiB, 2 passes, 1 lane. Codes already registered under the old setting must keep working and should move to the new setting without users having to register again.

Today HashAuthCode calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The kUnknownUserHash used for unmatched user ids is a fixed m=65536,t=2 text, so that a refusal for an unknown user costs the same as a wrong code. I'll declare the pass count and memory size as constants beside HashAuthCode in the header, using 2 and 19u << 20, and have HashAuthCode use them. I also have to regenerate kUnknownUserHash with the same parameters. Otherwise the refusal time for an unknown user no longer matches a real check.

Old hashes describe their own parameters, so they still verify. Only after an accepted check do I know the code, and that is the point where I can store a new hash. CheckUser will test the stored hash with crypto_pwhash_str_needs_rehash and write a fresh one. The UPDATE matches on both rowid and the old Auth_Code, so a registration changed in the meantime is left alone. If the write throws StoreError, for example on a read-only copy or a locked file, the login still proceeds on the old hash and a later check tries again. The returned fingerprint must name whichever hash is stored after the check. A test should cover these cases:
- a 64 MiB hash still verifies
- a refused code leaves it untouched
- acceptance replaces it with an m=19456,t=2,p=1 hash whose fingerprint is returned
- other rows stay as they are
- a repeat check gives the same fingerprint